When a fixed-width CP932 record (for example a word book entry) was written by a program that cut the text at the field's byte width, a double-byte character split by the field's end is read back as a stray "?" at the end of the word. Reading such a field should drop that half character, the same way our own field writer drops a character that does not fit. Fields that contain only whole characters must read exactly as before.

Today decodeWordBookRec takes the record's text and trims it, and the decoding follows fromCp932, which turns any byte sequence that is not CP932 into "?". A writer that cut the text by byte count can leave a lone lead byte as the last byte of the field. That byte then decodes to "?". cp932Field never writes a lone lead byte, so a field it wrote never ends this way. I want a field-aware decoder, fromCp932Field, that decodes exactly as fromCp932 does, except that a lead byte standing as the field's last character is dropped. The word book reader then uses it on the record bytes from recordAt. I prefer this to stripping a trailing "?" after decoding, because that would also remove a real "?" or an unmappable pair.

The tricky part is deciding whether the last 0x82 really is a lone lead byte. That depends on pairing from the start of the field: in "a\x82\x82", 0x82 0x82 is one character, so nothing is cut. "\x82\x82\x82" leaves the third byte alone, and "\x85\x40" is a pair with no character that still reads as "?". A lead byte that is followed by a byte that cannot be a trail is not at the end, so it stays "?", as in "a\x82 ". A non-lead byte such as 0x80 also stays "?". The tests should pin these cases down, plus the empty field, and should check two round trips: 128 "あ" written through cp932Field at width 255 comes back as 127 of them plus a space, and toCp932 cut at byte 255 reads back as 127 of them.